Run-time errors are raised by naming one of a fixed list of error kinds. That list lives only in the raising header and sits beside the object system's own identification of built-in classes. So every raise names a kind that must then be matched to the class the thrown Error object belongs to, and the two lists can drift apart. Raising should name the built-in error class directly, so the thrown value is plainly an instance of that class. Scripts must see the same class and message for every error as they do today.

Today the raising header declares `enum class ErrorClass` with fourteen members, from Error and MemoryError through IndexError and ZeroDivisionError. `RaiseError`, `RaiseMsg`, `RaiseFormatted` and `RaiseWithKind` all take one of them. In this array file every failure goes through those routines. `OutOfMemory` raises MemoryError. `MissingItem` raises UnsetItemError when there is no `Default`. Out-of-range indexes raise IndexError with `Msg::InvalidIndex`. Bad lengths or capacities raise ValueError with `Msg::InvalidValue`. InsertAt, RemoveAt and the detach case raise ValueError through `RaiseFormatted` with `Msg::ParamInvalid` and a 1-based parameter number. `Pop` on an empty array raises Error with `Msg::ArrayIsEmpty`.

The problem is that `ErrorClass` is a second naming of things the object layer already identifies as classes. The header comment says the error is thrown as an Error object of its class. Somewhere `RaiseWithKind` has to turn an `ErrorClass` into the real class, probably through a switch or table, and that mapping has to be kept in step by hand. I want the raising routines to take the object layer's `ClassId` directly, via `objects/ClassId.h`. Then there is one identity for "which built-in class is this error", and the header says outright that the failure is raised as an instance of a built-in error class.

I could keep the old name as an alias of `ClassId`, or keep `ErrorClass` and add a conversion function. Either would spare the call sites from changing. But both leave two spellings for one concept, and the conversion keeps exactly the hand-maintained mapping I want to drop. The call sites only need a mechanical substitution of the enum name. That is cheap and leaves nothing stale behind, so I will delete the enum outright and let the compiler find every use.

For that to compile, `ClassId` must have members named exactly as the fourteen error kinds: Error, MemoryError, OSError, TargetError, TimeoutError, TypeError, UnsetError, MemberError, PropertyError, MethodError, UnsetItemError, ValueError, IndexError and ZeroDivisionError. I still need to check that. `ClassId` probably also names non-error classes. A raise that names one of those would now compile, so `RaiseWithKind` should probably assert or fall back to Error for a class that is not an error class. In this file only the class name changes; the messages, extras and parameter numbers stay as they are.

Beyond this file, every caller has to switch over. That includes the map's `OutOfMemory`, Set/New parameter-count check, Delete of a missing key and the case-sense setter. It also covers the COM object's `Ptr` usage errors and safe-array index and dimension checks, and the FResult translation in `RaiseFResult`. The raising implementation itself, including `RaiseWithKind` and whatever maps a class to its prototype, has to change too. `RaiseParamError` and `RaiseTypeError` keep their signatures, but their bodies probably name a class and need the same edit.

Tests should pin down that nothing visible moves. RemoveAt with a position past the end should still throw ValueError with the "Parameter #1 invalid." text, and an overlong length should still report parameter 2. Reading a bad index should give IndexError with the index as extra. An unset item with no `Default` should give UnsetItemError. Pop on an empty array should give plain Error. Each thrown value should satisfy `is` against its built-in class and against Error. Matching checks on Map Delete and a COM safe-array index would cover the other callers.